The SHA-256 helper only hashes whole files or bytes fed in by hand. Several test files each carry their own private copy of a routine that hashes a string. There is also no way to fold a file's contents into a running hash alongside other data. The shared hashing code should offer both, so the duplicates can go.

Right now Sha256OfFile does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC inside a UniqueFd and reads in 1 MiB chunks, retrying on EINTR. It feeds a local Sha256 and reports open or read failures with the path and the errno message. Because the Sha256 object is local, a caller cannot hash a file together with other input into one digest. Meanwhile at least two test files define an identical anonymous Sha256Of(string) helper.

I'll move the read loop into a member, Sha256::UpdateFromFile, which updates this object and returns true at EOF. Sha256OfFile then becomes a thin wrapper around it, so its behaviour and error text stay as they are. I'll also export Sha256Of from the library and delete the test copies, and both get declared in the header. On failure the member has already added whatever it read, so the state is partial. The header comment has to say so, because callers should discard the object or call Finish to reset it. Tests should pin that Sha256OfFile's digest equals Sha256Of on the same bytes, and that a file plus an Update gives the digest of the concatenation. A missing path should still yield an error naming the file.